The PDF report draws names, headings, paragraphs and table cells exactly as they are stored. Some of that text can contain characters the report's font cannot draw, and those come out broken or blank on the page. Every piece of text the report puts on paper (single lines, wrapped paragraphs, table headings and body cells) should come out readable with the font in use, so a printed report never loses or garbles what it says.

Today ReportPainter hands the caller's string straight to painter.drawText in line, paragraph and tableRow. Body cells are first elided with metrics.elidedText, and headings are word-wrapped. Nothing checks whether the current font can show each character. The stored text comes from users and files and can hold anything, so whatever the font lacks reaches the page as it is. My plan is one small helper, drawable(text, font), that turns a string into something the given font can render. It takes the font as an argument because setFont changes size and weight between calls, and what counts as drawable probably depends on that font.

Where the conversion happens matters. In paragraph I convert right after setFont and before any measuring or wrapping, so the height worked out for ensureRoom matches what is actually drawn. That is why the parameter becomes given and the local text holds the converted string. In tableRow I convert each cell before elidedText, so the elision width is measured on the drawn string rather than the raw one. Headings, which wrap, get the same converted text. line converts inline. A test should build a report whose agent name and a cell contain characters outside the font and check that painting succeeds. It should also check that ordinary text passes through unchanged and that elided cells still fit their width.